While a control is being dragged, its listener can be told about a value it has already heard. A press that does not move the control, or two pointer moves that land on the same value, should send nothing. Only a genuinely new value should reach the listener.

Today `followPointer` calls `trackTo` and, when that returns true, hands off to `reportIfChanged`. The comment on `trackTo` promises only "if the value changed," and that check is not made against what the listener last heard. Its exact baseline still needs a look, but it is probably something else. So a plain press, or two moves between redraws that end on the same value, can repeat a notification.

I'll keep a per-gesture `reportedValue_` in the control and report through `reportChange` only when `getValue()` differs from it. `trackGesture` seeds it after `beginTracking` runs, so it starts from the value the gesture set up. It is refreshed after `reportChange` returns, so if the listener adjusts the value, that adjusted value becomes the baseline. The `trackTo` comment in the header needs rewording to say this.

Tests should pin down three cases. A press with no movement gives no report. Two moves landing on the same value give exactly one report. A move to a different value does report.